Fetching captured FIFO entries currently means building and sending the whole request record: a header, one descriptor per slot and room for every entry. Almost all of that is blank, and it all crosses the transport. For large slot counts this is wasteful. I want a fetch that is described only by its interrupt id, slot count and entry size. The driver should answer it exactly as it answers the full record: the same entries in the same order, the same byte counts and the same errors. It should also be counted, fault-injected and logged as FETCH_FIFO_BUFFERS, so callers and tooling see no difference.

Today InterruptService::FetchFifoBuffers reads a FetchFifoHeader and finds the run. The run has to have a record, must not be the bridge interrupt, and must be captured by fifo_; otherwise the call fails with ENOENT. The input length must equal the descriptors plus numSlots times the run's entry size, and the output capacity must be at least that, or it fails with EINVAL. It then copies the descriptors back and moves entries out oldest first. Each filled slot's descriptor gets the entry's sequence number at +0 and 1 at +4, and the entries are packed after the descriptors. If entries remain, the answer is kStatusMoreEntries. The cost is that the caller ships a full-size record of blank descriptors and empty entry space just to say "give me N entries of size S from irq X".

I will give the driver a second entry point that takes those three numbers. Copying the lookup and the move loop would let the two forms drift apart, so I will pull out two helpers and have both forms use them. FetchableRun does the record, bridge and capture check. MoveEntries pops up to the slot count, hands each entry to a callback, and sets kStatusMoreEntries when some remain. The numeric form can then build a compact answer and skip the descriptors. The transport side (probably the socket transport) has to turn that compact answer back into what the caller expects, and the returned count must read as the record form's would. On the platform whose driver only takes the whole record, the same call builds the record locally, sends FETCH_FIFO_BUFFERS, and copies the entries out of the answer after the descriptors. Either way the caller gets only the entries in its buffer.

Several edge cases need care. An entry size that differs from the run's is EINVAL, matching what the record form's length check would reject. An id with no capturing run is ENOENT. A total that would exceed kMaxRequestBytes is refused, as EINVAL in the driver and as ERROR_INVALID_PARAMETER on the record-building platform, so an oversized description is not accepted only because it is small on the wire. An empty run must still succeed, with returned equal to FetchHeaderBytes(slots), even for 1<<16 slots. kStatusMoreEntries must still carry the returned byte count, as SendRequest already does for the record form.

Both forms must also be counted as FETCH_FIFO_BUFFERS, and FailRequests on that code must hit the numeric form too. Otherwise fault injection and request statistics would miss fetches silently. Logging should follow the same code, and I still need to check that the log path keys on it.

The test uses 1 ms overflows on source 46 with 12-byte entries and five ticks, and opens a raw device handle through the platform layer, so it needs platform.h. It first sends the record itself with two slots. That should fail with kStatusMoreEntries, return FetchHeaderBytes(2)+24, and put sequence 2 in the second entry. Then it runs a table through the numeric form. Two slots give entries 3 and 4 with more remaining. Eight slots give entry 5 and succeed. 1<<16 slots on the now empty run succeed with a header-only count. Entry size 16 gives EINVAL with nothing returned, and irqId+1 gives ENOENT.

The test also checks that the request counter rose by exactly the number of cases. Finally it injects EIO on FETCH_FIFO_BUFFERS and expects the numeric form to report EIO. It then clears the injection and closes the handle. Running the record form first and the numbers second on the same run also shows that the two forms drain one shared queue in order.